When a number has more decimals than a fixed-decimal target field keeps, writing it fails. An example is a double such as 0.1138807140643681 going into a field with 2 decimals. A user who knowingly asks for it should be able to have such numbers rounded half away from zero. Rounded values should be counted and their places reported, the same way substituted characters are today, so the summary and the exit code show that values changed.

The SQL writer already passes session options through to its value binder: replacing unmappable characters, rounding times, and negative numbers in parentheses. It also exposes the binder's substitution count and places. The binder is gaining a number-rounding switch and a separate count and place list for rounded values, kept apart from the "?" substitutions. The connection writer also gets these. The SQL writer has to offer the same setter and the same two getters so that whichever writer a conversion uses can be set up and asked the same way. The grid converter calls SetRoundNumbers and reads RoundedValues and RoundedPlaces on its writer, so the SQL writer probably has to declare them in its header too, perhaps as overrides of a common writer interface. That still needs a look.

I forward straight to FValues and do not track anything in the writer, because the binder already owns the counts. I am not sure the SQL writer's AfterWork should log a rounding warning the way the connection writer does. I will check that separately. The test should pin down the binder's behaviour. A value that needs rounding is counted and its place is recorded as "row 1, column d", while 12.5 at 2 decimals is left alone. A value too wide for the field still fails, and with rounding off, extra decimals throw.